In G3RoofGenerator::NextLevel, the array of four endpoint pointers for each edge is built from one long expression that repeats the same index casts four times. This makes it hard to read and check. I want it tidied with no change in behaviour.

Inside the per-edge loop of NextLevel, the ends array holds pointers into fromPos and toPos for the previous vertex e0 and the current vertex e. Each of the four entries repeats 3 * static_cast<std::size_t>(...), and the initializer wraps awkwardly over two long lines. That makes it easy to mistype one index, for example e where e0 is meant, without noticing. I will work out the two offsets once, as local size_t values for e0 and e. The array initializer then fits on one line, and the pairing of a3 with e0 and b3 with e is plain to see.

The arithmetic stays the same: the cast to std::size_t still happens before multiplying by 3, so the offsets and element addresses match what the code computes today. The validity check on fromOk and toOk, and the push into always, do not change. Nothing else needs to be touched. Existing roof generation tests should give identical output, and that is the thing to confirm.